The "ALL Clear" button is named AllClear_bt. Its neighbours use lowercase object names such as stockclear_bt and stockdisp_bt, so it stands out. It should be renamed allclear_bt to match them, keeping its caption, placement and behaviour. Anything that looks it up by object name must then find it under the new name.

Today the workflow code wires w->AllClear_bt's clicked signal to AllClear_bt_Click. That handler shows the all-clear question with kStyleOkCancelQ and kAllClearTitle and calls ClearAllSlots only when the answer is AnswerOk. The mixed-case name is a naming inconsistency next to stockclear_bt, not a behaviour bug. I'll rename it consistently rather than add an alias or keep both names, because a second name would leave two ways to reach the same button.

The rename touches several places together. The member pointer in the window class, the object name string passed to place, the handler's declaration and definition, and the connect call all change, and the lambda calls the renamed handler. Tests that call the handler directly, click w.allclear_bt, or list object names for captions and findChild lookups need the new spelling. A findChild<QPushButton*>("allclear_bt") check should pin the name down, and the existing test should confirm that Cancel leaves slots measured while OK empties them.